The path classifier `KindOfPath` is harder to read than it should be. Its switch relies on fall-through cases and a catch-all default. I want it restated more plainly, with exactly the same results for regular files, folders, missing paths and everything else.

Today `KindOfPath` calls `fs::status` with an error code on the converted argument and keeps the whole `file_status` only to switch on its type. `none` and `not_found` fall through together to `kMissing`. `directory` gives `kFolder` and `regular` gives `kRegularFile`. The default covers every remaining type, such as sockets, pipes or devices, and returns `kOther`. The error code is never inspected: a failed query simply shows up as `none` and counts as missing. I keep that, and I still follow symlinks because I keep using `status` rather than `symlink_status`.

I could reorder the switch cases, but the fall-through and default are exactly what makes it awkward to read. I'd rather take only the `type()`, return missing first, then folder, and finish with one conditional that picks regular file or other. The mapping stays identical, so callers need no change. Tests should pin down each outcome: an existing file, an existing directory, a nonexistent path, and, where the platform allows, a non-regular, non-directory entry returning `kOther`.